The application registers its document template only partway through InitInstance, after the sockets check. Until then, and for good if that check fails, the app has no way to create a document or its browser view. It should be set as soon as the app object exists.

Right now the CVarniaStudioApp constructor sets g_app and the registry default dir. The document template, which creates a CvClientDoc and a browser view through MakeBrowser, is only installed in InitInstance, after the sockets setup has passed. Anything that asks for the template before that point gets nothing. On the early-return path, where kSocketsFailed is shown and InitInstance returns false, the template is never installed at all. It is configuration that depends on nothing in InitInstance, so I'll move the SetDocTemplate call into the constructor, right after Reg_SetDefaultDir, and add a short comment saying each document's view is a browser in a frame tab.

The view factory captures this. That is fine in the constructor because the lambda only runs later, and by then m_printJob, m_commands and the rest are built. I still need to check that MakeBrowser and SetDocTemplate don't rely on state that only InitInstance sets up. A test should build the app and confirm the template exists before InitInstance runs, and that it still exists when the sockets check fails.